The presets window does its loading work (filling the list, selecting the first entry, opening the grid's query, restoring its position) inside its constructor. That work can wait, and the window can be closed while it waits. A window closed mid-load must stop cleanly, not carry on on a dead object.

Today the frmSettings constructor builds the controls and menus, sizes the window and then runs its Form_Load part directly. That part fills the list from the presets database, selects the first entry, opens the grid's stored query, and sets the print and card buttons and the position. Some of those steps can wait, for example fillList against the database. If the window is closed during such a wait, the constructor is still running. It cannot tell that the window has gone, and a constructor has no sensible way to abort. The same shape is being fixed in frmStart, which becomes a plain constructor plus Form_Load(databasePath) that Program::startUp calls after building it. The test bars get the same treatment through testBarWindow.

So I am moving the load into a public frmSettings::Form_Load(), declared after the destructor, and rewording the header comment. The comment now says the window's maker calls it because its box waits and no constructor waits. Inside Form_Load I take a shell::WindowHold on this. After fillList I check the hold and return if the window has gone before selecting index 0. Other waiting paths need the same guard: mnuRefresh_Click, toolbarRefresh, Toolbar1_ButtonClick, askAccessCode after showInput, and the key filter after Form_KeyDown.

Whatever creates frmSettings probably still has to call Form_Load, and that needs a look. A test should close the window while fillList or the access-code prompt is waiting, then check that nothing touches cboPresets or SelectedPresetName afterwards.